When standard output or standard error is a non-blocking pipe that fills up because its reader is slow, the tool treats EAGAIN as a fatal error. It gives up, and the listing or the error line is lost. It should wait for room and get everything out. The end-to-end harness also cannot exercise these cases. Separately, the unreadable-file test is skipped when the suite runs as root, so that path goes untested in root CI runs.

Today FdSink::writeAll loops on write, retries only EINTR and throws OutputFailure on any other errno, EAGAIN included. reportOutputFailure has its own loop that retries EINTR and gives up on any other failed write. A non-blocking descriptor that is full therefore ends the run. I'll put one helper in fd_sink that both use. It retries EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT, retrying poll on EINTR, and then writes again. If the reader is gone, the poll returns and the next write fails, so nothing hangs forever. Sleeping or spinning on EAGAIN would also work, but it wastes effort and adds delay.

For tests, the harness header needs a new StdoutMode for a 64 KiB non-blocking pipe that a thread only starts reading after 300 ms. It also needs an option for a stderr pipe that is already full, and a flag to run unprivileged. When the suite runs as root, that flag switches to nobody, using a copy of the binary in a directory nobody can enter. The tests should pin down a listing larger than the pipe arriving whole, and the error line getting out through a full stderr. UnreadableFile should first succeed while the file is readable, so that the later denial comes only from the file's mode.